The per-frame timing counter in the benchmark console output is confusing. It already holds nanoseconds, but the console still adds its own SI prefix, so slower cases show prefixed nanosecond figures. The console should show plain time per frame, while the summary keeps reporting nanoseconds.

Right now setFrames builds the "ns_per_frame" counter from iterations × n × 1e-9, flagged kIsRate | kInvert. The inversion turns it into elapsed time divided by frames, and the 1e-9 factor makes that nanoseconds. The summary reporter's ReportRuns stores that value directly in nsPerFrame, which is correct. The problem is the console. It formats counters with SI prefixes, so a value already in nanoseconds gets a second scale on top, for example "1.2k" meaning 1200 ns, and the counter name has to carry the unit.

I'll drop the 1e-9 so the counter is seconds per frame. The console then prints something like "150n" on its own, and I'll rename the counter to "time_per_frame" because the name should no longer claim a unit. The summary still wants nanoseconds, so ReportRuns multiplies the value by 1e9 before storing it in nsPerFrame. I'm keeping that map's name. The lookup in ReportRuns has to use the new counter name, or the find silently fails and the summary ends up empty. Anything else that reads the old counter name probably needs a look too. A test should confirm that the summary numbers don't change and that the console column shows seconds with a prefix.